On desktops with a StatusNotifierItem host, such as Plasma, clicking the tray icon does not reliably bring the window forward on Wayland. The host hands over an activation token just before it reports the click, and Qt's tray icon gives the program no way to receive it. If a StatusNotifierItem host appears after an XEmbed tray icon already exists, the icon stays on the old tray and the user can end up with two icons. We want exactly one icon that follows whichever kind of host is present. On these hosts, a click should raise the window using the host's token. Notifications should report when they are clicked, closed or expire.

Today every icon is a QSystemTrayIcon. `makeTrayIcon` creates it once a host answers. When `m_host->statusNotifier()` is true, it attaches a Restore/Exit QMenu, because those hosts open the item's own menu on a right-click and never report the click. After that icon exists, `hostChanged` does nothing: it only acts while `m_tray` is null, and otherwise leaves reconnection to Qt. Balloons go through `showMessage`. The backend learns only of a click on a message, and a single-shot timer stands in for every other ending. Qt's tray icon never surfaces the activation token Plasma sends before a click. So when `cSysTray1_MouseUp` runs, the window has nothing to present to the compositor, and the raise can be ignored. Form1 is moving to restore through a token, so the backend has to supply one.

The fix is for the program to own its StatusNotifierItem object wherever such a host answers, and to use QSystemTrayIcon only on XEmbed trays. I considered keeping Qt's icon and reaching into its D-Bus item for the token, but Qt exposes no such hook. Qt also settles on a tray kind at its first tray call, so an early QSystemTrayIcon would pin us to the wrong kind. I'll gather the decision into one `place()` routine that both `add` and `hostChanged` call. On a StatusNotifierItem host it deletes any `m_tray`, creates the item if needed and shows it. Otherwise it hides the item and then either creates or shows the tray icon, but only if a host is present. If a StatusNotifierItem host goes away with no XEmbed tray to take over, the hidden item is kept for its return. Whatever is set while no host is there is remembered and reaches the icon when one comes.

The menu moves from the tray icon to the item, built in `makeItem` with the same queued Restore and Exit actions. The item's Primary, Context and Secondary clicks map onto the existing `onActivated` reasons Trigger, Context and MiddleClick, so the event mapping stays in one place. `menu()` should report the menu only while an item exists. `available()` has to depend on the host kind: on a StatusNotifierItem host it means the item exists and is visible, otherwise the old check of `m_tray` plus `present()`. `add`, `modifyIcon` and `modifyTip` push the picture and tooltip to whichever object exists. The early return in `add` must accept either object as "already shown", or SNI hosts would fetch every picture again. A new `takeActivationToken` override simply forwards to the item.

Balloons need care. On a visible item, `balloon` shows the message through the item. Since not every server reports when a notification has gone, the timer still runs. When the timer fires, the item should end its attention state before BalloonTimedOut is emitted. The item can also report its own close, timed out or not, and that must not duplicate the timer's report. So message click and message close both pass through a `balloonEnded` helper that acts only while the timer is active, stops it, and emits. An empty balloon on the item closes the current message, because the item can withdraw one and QSystemTrayIcon cannot. After that it falls through to the existing "report it gone" path. `remove()` closes any message and hides the item, as well as hiding the tray icon.

Form1 changes alongside: `restoreFromTray` takes the token and calls `bringForward`. A delayed `tellNoTray` tells the user when no tray turns up.

Tests should pin down several behaviours. Before a host answers there is neither a tray icon nor an item. On a StatusNotifierItem host only the item appears, carrying the latest icon and tooltip, and it has the menu. On XEmbed only Qt's icon appears, with no menu. When a watcher arrives, the XEmbed icon is destroyed and the item shows. Switching back to XEmbed hides the item and shows a tray icon. The token is kept for one click only, and text that cannot be a token, such as one ending in a line break, is not kept.